Height grids are stored as a list of separately allocated rows, so every terrain, refinement and export touches scattered memory and pays for many small allocations. The grid's samples should live in one contiguous block, one row after another, and everything that reads or writes rows should keep working with identical results, including the fractal subdivision and the displacement statistics.

In this file, forEachDisplacement takes each row of D and E as a const std::vector<float>&. It feeds visit two weighted differences between vertically neighbouring rows of D, then two between horizontally neighbouring samples within each row of E. subdivideFractalByBlocks binds grid.heights[y] as a mutable std::vector<float>& and adds block-scaled normal deviates in place. Once the matrix type stops holding vectors, those bindings no longer name the element type, so they have to name the matrix's own row type instead. These functions only use size(), operator[] and range-for, which a row view over contiguous storage can provide. I could write auto&, but naming the row type keeps these declarations in line with the same edits in the other call sites and makes const-ness explicit.

Nothing else here should change. The loop bounds r + 1 < D.size() and c + 1 < row.size() stay as they are, so an empty or single-row D and single-column rows of E still visit nothing. A test should pin down that, for a fixed seed, subdivision yields bit-identical heights, and that forEachDisplacement visits the same values in the same order as before.